Several test files each launch the mutagen helper script (richtag.py) with their own copy of the QProcess code. The copies disagree on exit-code checking and stderr handling, and each repeats the python3 path and the 60-second timeout. The tests should share one helper that behaves the same everywhere.

In this file, frames() builds a QProcess, starts /usr/bin/python3 on QFINDTESTDATA("../tags/richtag.py"), waits up to 60000 ms and parses whatever reaches stdout. It never checks the exit code, so a failed script just yields an empty object. Another test has the same inline lambda. The interop test has runMutagen, which forwards stderr and returns nothing on failure. A further file keeps its own richtag() built on a run() helper. I want one richtag() in the tagtest namespace, declared in tagtestutil.h, and I include that header here through ../tags/.

QFINDTESTDATA resolves paths relative to the calling source file. A shared helper therefore needs a way to find the script that does not depend on the caller's directory; I still need to check how the header does that. Once the helper exists, frames() reduces to parsing its output. The other callers drop their local copies and use the shared one. That includes the initTestCase skip check in the interop test, which compares the output to "[]\n". Because the shared helper returns empty on a non-zero exit, any test relying on that still works. The tests should confirm that a missing mutagen still triggers QSKIP, and that the frame dumps still match the pictures' mime:type:sha1 entries.